Text-heavy output from the host is slow in the terminal. Every received byte is copied one at a time, then interpreted and drawn as its own glyph, so a screenful of plain text costs one paint per character. Plain character runs, and repeated-character fills, should be drawn in far fewer paint operations. What ends up on screen must not change: the same cells, colours, caret and cursor bar. The existing NUL rules must hold as well: a NUL after CR is dropped, and any other NUL ends the data. QNX's form-feed behaviour must also stay as it is.

Today `TelnetDataAvailable` fills `RecvText` byte by byte. It skips a NUL whose preceding data byte is CR, and copies everything else, including a stray NUL, until the block is full. It then uses `strlen` to find the real count, which truncates at that NUL, and returns early when the count falls short of the length. Every byte of the count goes through `DispatchByte`, so a run of ordinary characters becomes one `PutChar` each, and probably one glyph paint each. Copying can become span-wise: `memchr` finds the next NUL within the room left in the block, `memcpy` moves the run before it, and the NUL is either stepped over (after CR) or ends the data. That keeps the old semantics, including a NUL at index 0 and a NUL-after-CR sitting right at a block boundary, because the test still reads `data[i - 1]`. The count is then simply `length`, and an explicit `ended` flag replaces the `count < length` trick.

For dispatch, the bytes that go straight to `PutChar` outside any sequence are everything except Esc and the dispatched controls. Form feed is dispatched only for QNX, so I precompute two 256-entry tables at compile time from `IsDispatchedControl`, which therefore must be constexpr, rather than testing each byte. When `CommandMode` is 0 and `EscState` is ground, I measure the run of such bytes. If it has at least two bytes, I hand it to a new `PutText` and set `CurrentByte` to the run's last byte, because the repeat command reads it. Single bytes keep the old `DispatchByte` path. I still need to confirm that `DispatchByte` does nothing else for these bytes in ground state.

Batching in the interpreter alone gains little unless drawing batches too. So `PutText` first calls `PutChar`, then, while the caret follows, glyphs fill their cells, the bar is deferred and waiting on the current cell (or hidden), and at least two columns of room remain, stamps up to the column before the last in one go. That last column is left to `PutChar`, so wrap handling stays untouched. `StampCells` gives the cells their attributes and issues one `Pictures.Text` call. `TPictures::Paint` therefore takes a byte count, the Qt `TextOut` fast path loops over the glyphs, and the fuzz surface allows up to `StoreCols` bytes per call. `RepeatChar` can use `StampCells` as well, with its end column clamped in `long long` so a huge `RepeatCount` cannot overflow.

Tests should check that a mixed stream produces the same cells, pictures and cursor state as byte-by-byte dispatch. The stream should include text, escapes, CR LF, FF under QNX and under ANSI, runs that reach the last column and wrap, and runs split across block boundaries. Further tests should cover a dropped NUL after CR, at a block edge too, and a stray NUL that stops all later data. Finally, a repeat command right after a run should repeat that run's last character.